Training today only ever plays the ticked shots of a pack in a random pick. Players want to choose a shot order: random, each shot once per round, or the order the pack lists. They also want optional random variance in the ball's start location, direction and speed, so that drilling the same shot does not turn into muscle memory. These settings must survive a restart of the game. Saved shot files must stay as they are. A runnable example script should show the variety in the sandbox, and tests should check it end to end so the behaviour cannot quietly regress.

The only end-to-end example test right now is a single free-standing TEST for the training script. It builds a temporary host folder, copies "Demo Pack" into host/data/QMShots/TrainingPacks, and runs the sandbox binary on training.script through popen. It then checks the exit status and that nothing reports "is not shown" or "did not show", and it looks for one of the two ticked shots' car placements. All of that setup is inline. A second example script needs the same folder, the same copy, the same popen loop and the same failure checks, so I want them in one place before adding it.

So I turn SandboxExample into a fixture. Its constructor creates the pack's parent directories and copies the demo pack, pack() returns the pack's path, and run(script) builds the command, reads everything, and checks the status and both "not shown" messages. One detail matters here. Inside a helper that returns a string I cannot use ASSERT_NE on the pipe, so I use EXPECT_NE and return an empty string when popen fails. The variety test's own ASSERT on the ball count then stops it cleanly. The existing training test keeps its expectations word for word and just calls run("training.script").

The new test targets variety.script. I expect the script to switch on "each once per round" and location variance, then press reset enough times to place nine balls at rest. This test is tied to how that script is written, and the script still has to be written to match. I find the placed balls with a regex over lines that look like "ball location=(x, y, z) velocity=(0, 0, 0)". Matching only the zero velocity means I pick up placements and not moving-ball reports. Each demo shot has its own height (800, 150, 100), so height identifies a shot even after its X and Y have moved. In each of the first two rounds the three heights, taken as a set, must be exactly {800, 150, 100}. That shows every shot played once per round without fixing the order.

Only the third round is used to check variance. For each of balls 6 to 8 I look up the shot by height, which must exist, and require X and Y to lie within 200 units of that shot's stored spot. The check only proves that variance stays inside its limit, not that it moved anything. Asserting that the ball actually moved would be flaky, because an offset near zero is allowed. The script's variance setting has to fit inside that 200-unit window. The demo pack's exact numbers need a check against the pack files.

Variance must never be written back into the shots. Before running, I read every file in the pack directory into a map. Afterwards I compare each file again, so any save of a varied ball fails with the file's path. Float keys in the height map are fine because the heights print as whole numbers.

Outside this file, the plug-in needs the new training_order and variance_location, variance_direction and variance_speed variables, so the variable count in the listing test rises. The Training Settings tab needs controls for them that hide when their variable is missing. Turning training back on should restart the order. The settings must persist across a host restart, and variety.script has to be added under sandbox/examples.